The path view "Ansicht" opens as a separate top-level window. The user has to keep placing it beside the main window, and it can end up lost behind other windows. It should dock in the main window at the left or right, or float beside it. The main window's size, place and docked view should be kept per user between sessions.

MainWindow derives from QWidget today, and ViewWindow is a QWidget with the Qt::Window flag that saves and restores its own geometry under its own key. A plain QWidget cannot host a dock, so MainWindow has to become a QMainWindow. The changeEvent and eventFilter fallbacks must then call QMainWindow. ViewWindow becomes a QDockWidget that allows only the left and right areas. Its controls move into a body widget, and it drops its own geometry saving. The main window's existing components probably have to move into a central "room" widget, which is what CreateComponentsIn, the room arguments and AnchorComponents are for. F4 and a double click on the picture go through a new OpenView instead of ViewWindow::Open, so the first placement can be decided in one place.

In the constructor I call RestoreRoom after ShowCommands, and in closeEvent I call SaveRoom just before accepting. That way a close the user cancels saves nothing. The state is saved in main_window_room.cpp, and the viewPlaced_ flag records whether the view was ever docked or floated. The edge case is the first open ever. The dock goes to the right and the window widens for it, but on a screen too narrow for both the dock floats instead. Tests should pin down that restore brings back both the size and the dock state, that the first placement follows the screen width, and that a cancelled close does not save.